Programs started from here inherit whatever signal state this process has set up. The run path only unblocks signals and resets SIGPIPE, so other ignored signals carry over. The watched-child path changes nothing at all, so its children inherit both the blocked mask and every ignored disposition. Tools such as grep or an interrupted helper can then misbehave. Every child should start with no signal blocked and every signal at its default.

Today `run` builds a `posix_spawnattr_t` by hand. It gives an empty mask through `POSIX_SPAWN_SETSIGMASK` and sets only SIGPIPE through `POSIX_SPAWN_SETSIGDEF`. `ChildProcess::start` passes `nullptr` as the attributes. Caught signals fall back to default at exec anyway, but ignored ones and the blocked mask survive it. So a child of `start` gets this thread's mask and the process's ignore list, and a child of `run` gets every ignore other than SIGPIPE. Widening the inline set in `run` and copying it into `start` would leave two copies to drift apart. Instead I'll move the attribute setup into one RAII helper, `posix::SpawnSignals`, that owns the init/destroy pair and hands out `get()` for both spawn calls. Its default set should cover every signal, not just SIGPIPE. It probably needs care around signals that can't be reset, and I need to check how glibc treats them.

The test has to pin down both call paths against the same polluted state. The mask is per thread, so I'll set it up on a fresh thread. That thread blocks SIGUSR1, SIGTERM, SIGCHLD and SIGPIPE and ignores SIGHUP, SIGINT, SIGUSR2 and SIGPIPE, then restores everything afterwards. The child is `/bin/grep` reading `SigBlk` and `SigIgn` from `/proc/self/status`, and both bitmasks should come back clear. The one exception is glibc's reserved signals 32 and 33, which its spawn leaves ignored and which no program can use.